A report run keeps every CSV line it produces in memory until the copy is written at the end. On large reports this makes the run's memory grow with the number of rows. The CSV copy should be collected so that memory stays flat however big the report is, and the file that comes out must not change.

Right now ReportRun holds a std::vector<std::string> of CSV lines. FinishedReport keeps a const reference to that vector and hands it out through csvLines(), and CsvCopy::deliver passes it to writeCsvFile when the data ran to its end. So the whole CSV sits in memory for the length of the run. The register report path already uses a CsvSpool that writes lines to a temporary file. I'll move that type into rt::report under runtime/report/csv_spool.h and have ReportRun own one in place of the vector. addCsvLine then takes a string_view.

In this header I forward-declare CsvSpool and change the constructor argument, the member and the accessor to a non-const CsvSpool&. Delivering reads and writes the spool file, so a const view no longer fits. CsvCopy calls csvLines().deliver(path_). The old const accessor on ReportRun goes away, so any other callers still need a look.

The test has to show that spooled output is byte-identical to writeCsvFile. It should cover empty lines, quotes, a 100000-character line and an embedded NUL. It should also check that delivering twice, or after another add, gives the right file, and that a cleared spool writes an empty file.